The host tool's commands each report trouble their own way. `rate` and `report` each carry a private copy of the stderr progress line. They create the `--out` folder differently, and the snapshot writer does it a third way, so a path that exists but is not a folder gets a different answer from each. Error lines are printed by hand, with inconsistent prefixes and inconsistent escaping of file names. A replay path that is a FIFO, device or socket should be refused with a clear message rather than read. I want `rate` to behave like the other commands in all of this.

Today `rate` defines its own `ProgressLine` class. It checks `isatty(STDERR_FILENO)` and rewrites one stderr line with "\r\033[K". `report` has its own `showProgress` bar and its own `isatty` check. `writeFrames` in `rate` calls `std::filesystem::create_directories` and prints "cannot create" when that fails. `report` also checks `is_directory` afterwards. The snapshot writer has a `prepareFolder` that says "exists and is not a folder". Every failure path in `rate` builds its own `std::cerr << "korvel-host rate: " << ...` line. Some of those escape the path through `terminalText` and some, such as `rater.error()`, do not.

The fix I want is shared pieces rather than another round of per-command edits. The progress line moves into the cli layer as one `ProgressLine`. It has `showFile` for the "rating 3/10: name" form that `rate` uses and `showBar` for the bar that `report` draws. Both write through a single `show`, though `showFile` and `showBar` each test the tty flag as well as `show`. Folder creation goes through `host::makeOutputFolder(dir, host::FolderLink::Follow)`. Error printing goes through a `fail(command, message)` helper that returns the failure exit code. That lets `run` write `outcome.exitCode = fail("rate", rater.error())` instead of two statements. I should confirm that `fail` returns `kFailure` and adds the "korvel-host rate:" prefix, so the wording users see stays the same. I also need to check whether it escapes the message or expects callers to pass text that is already escaped. Some messages, like `file.error`, probably already contain escaped paths, so escaping them again must not double-escape.

Replay discovery is changing as well. `found.errors` with its `UnlistedFolder` and `reason` fields becomes `found.refused`, a list of `RefusedPath` entries that each carry a ready-made `error`. `rate` then prints each one with `fail` and no longer composes ": cannot list:" itself. `anyUnreadable` is still seeded from whether that list is empty. The new input-file code opens with `O_NONBLOCK` and refuses anything that is not a regular file, naming it as a FIFO, character device and so on. A FIFO given to `rate` should therefore turn into a per-file error instead of a stall. I'm less sure whether `rate` should also pass `replay::NonRegular::Refuse` the way `report` does. I need to look at what the default is.

Headers move too: `output_file.h` and `terminal_text.h` go from `host/core` to `host/base`, and `rate_report.h` goes from the cli folder into `host/rating`. That means the writers need `using rating::writeRateJson`, `writeRateCsv`, `writeRateTable` and `RatedFile`. The `<unistd.h>` include leaves this file with the class. `report` and the snapshot writer switch to the same helpers, and the build files must list `progress_line` and the moved sources.

For edge cases, an `--out` path that already exists as a plain file must fail with the shared message and leave the report on stdout untouched. That holds because `writeFrames` runs after `std::cout.flush()`. In the raster branch, `progress.clear()` must still come before the error line so the message doesn't land on the half-drawn progress text. When stderr is not a terminal, the output must stay free of escape sequences.

For tests, I want to pin down several things. `rate` on a FIFO should exit with failure and print one line naming it as a FIFO, without hanging. An output path that is a file should produce a single prefixed error. The JSON and CSV on stdout should be byte-identical to before for ordinary inputs. The summary line should still be the last thing on stderr.